The test that renders a song's opening under each interpolation mode checks too little. Today it asserts only that the output has some average energy and that the non-linear modes differ from the default on more than a quarter of samples. A mode that emitted garbage, noise, or audio at the wrong level would still pass. I want the test to confirm that every mode actually produces the same music as the default render, near it in shape and loudness and allowing for the highs each mode keeps or drops. Only linear should match the default exactly.

Right now EveryInterpolationRendersASong loads dontyou.xm and renders three seconds with the default settings. It then renders the same span under Nearest, Linear, Cubic and Sinc. For each one it counts samples that differ from the default and sums absolute amplitude. It expects mean energy above 200, zero differences for Linear, and more than a quarter of samples differing for the others. Those checks are almost all "something happened" checks. A broken resampler that outputs unrelated noise of similar loudness would pass both, because the energy floor says nothing about shape and a high differ count is exactly what garbage also produces.

What I want to assert is similarity. The Pearson-style correlation between the default render and each mode's render, computed as xy over sqrt(xx·yy), captures shape regardless of small level changes. The RMS ratio sqrt(yy/xx) captures level, and I expect it within 0.1 of 1.0. Per-mode thresholds make sense because the modes differ in how far they stray from linear. Nearest adds aliasing and drops further, so I allow 0.9. Cubic is close, so 0.99. Sinc keeps highs linear loses, so 0.98. Linear must be 1.0. I keep a table of cases rather than the bare loop so each mode carries its own bound. Accumulating in double avoids overflow and keeps the arithmetic straightforward.

For edge cases, xx being zero would make the ratios meaningless, so I assert it is positive before dividing. The exactness check collapses to comparing the vectors with == against whether the mode is Linear. That keeps "only linear equals the default" while dropping the arbitrary quarter-of-samples rule. A SCOPED_TRACE naming the interpolation replaces the per-assertion streamed messages. The thresholds are chosen by expectation, so they probably need checking against actual renders before I rely on them.